Opening a ledger with a long history uses far more memory than it should. Every entry keeps its entry time as text, and every history line carries its own copy of the words for the plan or the entry kind, even though only a handful of different texts ever appear. Loading therefore costs more than it needs to and scales badly as a ledger grows. I want memory per entry brought down. The file, the history table, the CSV export and the import summary must show the same times and words as they do today.

Right now each `entry` holds `at` as a QString in ISO 8601 UTC, read straight from the database with `read.text(1)`. Each `line` that `Tbook::apply` produces holds its own `plantext` QString. For a draw line that string comes from a fresh `planrules::plantext(next->plan)` call. For other kinds it is a literal such as "更改设置" or whatever the local `lineof` helper was handed. The `line` struct also pads badly: `period` and `of` are qint64 and sit between the strings and the bools. With one line for every entry, all this adds up across a long ledger.

Plan texts and kind words repeat heavily. There are probably only a dozen or so distinct plans, and just a few kind words. So I keep one copy of each inside the book and let each line point to it. `line` gets a `const QString *words` and a `plantext()` accessor, so callers that read `l.plantext` only need `()` added. Interning goes through two private helpers. One looks up a plan's text by the plan itself, so `plantext` runs once per plan rather than once per draw. The other finds an existing copy of a literal string. Both do a linear search, which is fine for sets this small and avoids needing a hash for `planrules::plan`. I still need to check that it has an `operator==`. The storage must be a `std::deque` and not a vector, because growing a deque at the back leaves the addresses of existing elements valid. Since lines point into the book, copying a `Tbook` would leave the copy's lines pointing into the original, so I delete copy construction and assignment. The `lineof` helper becomes a member so it can intern.

For the time, I switch `entry::at` to qint64 seconds since the epoch. The database and the CSV keep the text form, so I add `timetext` for writing and `timeof` for reading back. I write the parser by hand because it runs for every entry on load, and building a QDateTime from a string each time would be wasteful. It accepts only the exact 20-character "YYYY-MM-DDTHH:MM:SSZ" form. It checks the separators and digits, uses `QDate` to validate the calendar date, and checks the time-of-day ranges. The seconds come from Julian day differences, so no time zone gets involved. The reader uses a new `bytes()` accessor on the statement so no QString is made. On load, a bad time is reported through `damaged` with the entry's id. `undone` stays text since it is only tested for emptiness.

I reorder `line` so the qint64 fields sit together and the narrowed qint32 `period`/`of` pack in beside the bools. The casts in `apply` make that narrowing explicit. A `reserve` on the book lets `rebuild` size `m_lines` once and avoid repeated reallocation. The ledger also gets a smaller page cache, since a ledger is read once and then only appended to.

Other code has to follow: `writeentry` binds `timetext(e.at)`, `now()` returns seconds, `undo` formats with `timetext`, the CSV's first cell uses `timetext`, and the table and import summary call `plantext()`. Anything else that reads `entry::at` or `line::plantext` still needs a look.

Tests should pin that `timeof(timetext(x))` round-trips across date boundaries and leap days. They should also pin that strings of the wrong length, with wrong separators, with a non-digit in a field, with an impossible date like 02-30, or with hour 24 or minute 60 come back as none. The CSV time column and the table's plan column should read exactly as before for the same ledger, and two draw lines under the same plan should share one words pointer.